Pactwright users save a protocol and expect Velmora to list it right away. It does not, because Velmora reads protocols only when it starts. Nothing tells them this. The help's syntax page also leaves some rows of the device section unexplained, and it does not say how Velmora names a protocol in its lists. The page should explain every row the device item shows, give that name as Velmora forms it, and say when Velmora reads protocols. The save dialogs and the Wizard's protocol dialogs should say the same, so users stop looking for a missing protocol.

The help test file already checks that the syntax page is linked and that its examples come from the shipped protocols. It does not check the page's "device" section against what Pactwright shows for a device. I want a test that pins the page to the code so it cannot drift. It reads the section under h2 id="device" up to the next h2. It collects the first cell of each table row. It then checks that every heading that pactwright::RowsOfItem gives for item 0 of the shipped LUMEN24.PCL appears among those cells. That needs an include of item_rows.h. The test also checks that the section shows lumen.GetDisplayName() inside code tags, so the page gives the listed name exactly as CProtocol forms it. Finally it looks for the sentence "Velmora reads protocols only when it starts". The row matching is a substring search over the joined cells, which is loose, but it is enough to catch a missing row.

The same sentence belongs where users meet the problem. I am putting it in one constant, kProtocolsReadAtStart, so the Save As note and the Wizard's serial and SCSI dialogs all agree. The serial and SCSI dialogs each get a word-wrapped label above OK/Cancel, and the Save As dialog gets one in a new row at the bottom of its grid. For the non-native QFileDialog, the label is added only when its layout is a QGridLayout. The help HTML itself still has to be written to match.